Each strip in the advanced graph window repaints its Qt Charts frame slowly. This is most noticeable during relayouts and resizes, when every strip redraws its axes, grid lines and ticks. The curves themselves are already drawn separately, so the frame ought to be cheap to draw, yet each paint spends a lot of time on the chart's own line items. The frame should paint and relayout noticeably faster while looking exactly the same, pixel for pixel, with antialiasing still off.

Right now BuildStrips creates a QValueAxis for x and for y on each strip and leaves the theme's pens as they are. It then turns antialiasing off on the view, sets the frame-caching flag and starts watching the scene. The theme draws axis lines, grid lines, minor grid lines and shade outlines with pens of width 1. In QGraphicsScene, a line item with a non-cosmetic pen of width 1 finds its bounding shape by stroking its outline. That stroke runs for every grid line and tick on every paint of the frame. A cosmetic pen (width 0) with antialiasing off produces the same single-pixel line and skips that work.

I plan a small helper in the anonymous namespace. It takes a pen and returns it with width 0 only when widthF() is exactly 1.0, leaving other widths untouched so deliberately thicker pens keep their look. I apply it to the four axis pens on both axes right after the axes are added to the chart. I would rather rewrite the theme's pens than set hard-coded colours myself, because that keeps the theme's colours and styles. The theme may reapply pens if it changes later, which probably only happens when strips are rebuilt; that is worth checking.

The second cost is the scene's BSP index. A strip's scene holds roughly a hundred items, and all of them are drawn on every paint, so keeping the index up to date at each relayout costs more than it saves. I set NoIndex on the view's scene once the view exists. A test should confirm that a strip renders identical pixels before and after the change, and that axis pens of width 1 come out cosmetic while other widths stay as they were.